Loading a stand currently reports failure only as a finished, translated sentence, so the stand reader needs the language table just to read files. Callers that want to know what went wrong (which file, which record, which problem) have to pick apart text, and tests can only compare whole sentences. The reader should report the underlying problem as structured data, and the user-facing text should be produced only when a window actually shows it. That text must read exactly as it does today: the problem, then that the stand, named by its code, was not loaded.

Today `ReadStandInto` returns a `StandLoadResult`: an `ok` flag and a message string. Every failure path goes through the local `Failure` helper. It joins `ProblemMessage` of the problem, a "#", the translated "Bestand nicht geladen", ": " and the stand name. The name is `treePath` when `ResolveStandFiles` fails and `files.code` for the later failures: the tree file read, the boundary read, and the empty-stand refusal from `NoTreeProblem`. To translate, `StandLoadInputs` carries a `LanguageTable`. `TryLoadStand`, `LoadStand` and `ApplyCalliperThreshold` pass the same result type upward, and `LoadStand` shows the message in a warning box.

The structured `Problem` already exists at every failure point and is thrown away by being turned into a string. The reading layer does not need language at all. So I want `ReadStandInto`, `TryLoadStand`, `LoadStand` and `ApplyCalliperThreshold` to return `Outcome`. Each failure returns the resolution outcome, the boundary outcome, the tree-file problem or the no-tree problem unchanged. Success returns an empty `Outcome`. The `language` member of `StandLoadInputs` and the `StandLoadResult` struct both go away.

I could instead keep the string and add a problem field to `StandLoadResult`. That would leave the language dependency in place and leave two results that can disagree. I prefer a single `Outcome` plus one public function that builds the displayed text from language, problem and `treePath`. That function needs the stand code, which `Failure` took from `files.code` after resolution. Since only `treePath` is at hand at display time, I derive the code again by calling `ResolveStandFiles` with default folders, and fall back to the path itself when that fails. This gives the old text as long as resolution gets the code from the name alone and does not depend on the folders. I still need to confirm that in `ResolveStandFiles`.

`LoadStand` now builds the message at the point where it shows the box. `TryLoadStand` still shows nothing. `ApplyCalliperThreshold` passes `catalogueTreeFile` as before, and on failure it still restores `calliper.lower`. The model-stand code changes with this. `ReadModelStandInto` returns a `Problem` for an entry that is not in the list, and the model-stand dialog gets its own message builder that falls back to the bare problem text when the entry has no path. The preview dialog builds its `StandLoadInputs` without language and formats the message itself. While I am there, I change the photo loader in that dialog to return an `Outcome` as well; it gets a separate problem for a zero-sized picture instead of a null image.

The behaviour that matters has to stay the same. A failed read leaves `into` untouched and draws no random numbers, because `BuildTreeList` still runs only after both files read cleanly. On failure `TryLoadStand` still returns before touching `state.currentStand`. An empty stand is still refused before the boundary is stored. The message separator "#" and its order stay unchanged.

Tests should check that each failure kind returns the expected problem: unresolvable path, unreadable tree file, bad boundary, and no tree within the calliper limits. Each should name the right file, and none should disturb the random sequence. They should also check that the new message function gives the old text for a resolvable path, using the code rather than the path. For an unresolvable path it should use the path itself. Finally, `ApplyCalliperThreshold` must restore the old lower limit after a failed reload.